The player has its own routine for turning a list of device-unit rectangles into a clip, and it repeats the fitting, rounding, clamping and cost accounting that region handling already does. Two copies of that logic can drift apart and clip differently from how regions are drawn. Whole-region clipping should take one consistent route, and lifting the clip must keep working.

Today Player::SelectClip takes a pointer to device rectangles. A null pointer lifts the clip through _setClip(nullptr). Otherwise each rectangle is mapped through m_fit's scale and offset, rounded with RoundPixel, put in min/max order so a flipped fit still works, clamped to the raster's 0..Width by 0..Height, charged to the raster by piece count, and handed to ClipRegion::FromRects before _setClip. The header already describes region construction from device-unit rectangles, or logical ones for Windows metafiles, as a canvas region. So this method is a second, private version of that conversion, and any later fix to one copy would miss the other.

I want to delete the method and its declaration, and drop the header note about device rectangles and null, rather than keep it as a thin wrapper. Every caller, probably the record handler that selects a clip region, needs checking: it should build the region the shared way and set it, and still clear the clip when no region is given. I also need to confirm the shared path does the raster charge and clamps to the canvas, because this method did both. Tests should check that a region clip clips the same pixels as before, including rectangles partly or fully off the canvas and fits with negative scale, and that clearing the clip restores unclipped drawing.